A list downloaded from the Minor Planet Center, saved as "*.mpc.ast" or "*.mpc.cmt", can only be read when the matching MPC column template sits beside it. If the list is copied elsewhere without it, it is read in the native layout instead, and the result is garbage. Lists named like downloads should read correctly in the MPC layout even when no template is present.

Right now the MPC column positions live only inside EnsureMpcTemplates in the download code, as a table of section names with START and LEN values. The reader knows two layouts: a column template found next to the list, or BuiltInElementLayout. A downloaded list that loses its template falls back to the native columns. I want the MPC layout to exist as data, so I'm adding MpcElementLayout(kind) to the element-files header. The reader uses it when the name ends in ".mpc.ast" or ".mpc.cmt" and no template is beside the list, and it reports that case through templateUsed. EnsureMpcTemplates moves next to it and writes its files from that same layout, so the two can't drift apart.

To keep the section names in one place, I'm adding a helper that pairs each section name with its span in a layout, for both kinds. ReadElementTemplate and the template writer then both go through it. Only an asteroid layout has EPOCH CODED, and both layouts have year/month/day. Tests should check that a template written and read back equals MpcElementLayout, that an existing template still wins over the name-based fallback, and that a list named like a download reads correctly without a template.